This X11 window-lookup source file does not match the project's formatting style. The namespace opening brace sits on its own line, and a few long conditions are broken differently than the formatter would break them. Reformat it so it passes the format check, with no change in behaviour.

The file has an anonymous namespace holding `windowName`, which reads `_NET_WM_NAME` or `WM_NAME` as UTF-8 through `XGetWindowProperty`. It also holds `findWindows`, which walks the children of a window and keeps the ones that are viewable and whose title matches. The logic is fine. The layout is what's wrong: the namespace brace is on a separate line, the `XGetWindowProperty` condition runs past the column limit on one line, and the `XGetWindowAttributes` check is split across three lines where the formatter would join the first two.

I'll apply exactly what the project's formatter produces. That means the brace goes on the `namespace` line, `== Success` wraps onto its own continuation line, and the `map_state` test joins the attributes call, with the title comparison staying on the next line. I won't rewrite expressions or rename anything, because this change should be whitespace only. Other files may be reformatted in the same pass. Nothing new needs a test. The existing window-finding tests should simply still pass, and rerunning the formatter on the file should leave it unchanged.